The wide message dialog (LangMessageDlgWide) only strips the close and system-menu buttons from the window system's title bar, so it still sits in the OS frame and looks unlike the program's skinned forms. It should appear inside the program's own frame, with no window-system buttons at all. It should open centred on its owner, or on the screen if it has none, and stay fully on the screen.

Today RunMessageDlg builds a QMessageBox on the stack. It adds the requested buttons, records which button maps to which TModalResult, and applies any custom button texts. When wide, it adds 20 to the width of Yes and No and sets CustomizeWindowHint with WindowTitleHint. It then runs the box through MessageBoxRunner. A stack box that is built and run in one call cannot be placed in a skin frame, and the skin layer sits above the language code. I plan to split building from running with a TMessageDlg. It owns a heap QMessageBox through a QPointer, because a frame that takes the box as a child may delete it first. It also keeps the button results and the button set, so it can still answer mrCancel or mrNone. LangMessageDlg becomes build plus Run, and LangMessageDlgWide moves into the skin code.

The real runner then execs box.window() when that is a QDialog. This covers both a bare box and one held in a frame. The test runner reads box.window()->windowFlags() and expects FramelessWindowHint. A frameless TfrmShell is placed badly by Qt, which leaves room for a window-system frame. So its showEvent recentres the dialog unless the show is spontaneous or the dialog was already moved, and clamps it to the available screen area. Tests should pin the centre to within one pixel and check that a dialog whose owner sits near the corner stays on the screen.